Turning back-test records (quotes and their notices) into Python dicts costs too much per record. Repeated figures such as limit prices, settlement prices and book prices a few ticks apart are each given a fresh Python float, the same timestamp is built twice per quote, and records with fewer than eight keys never reach the fast per-shape path. Also, the record classes now share a common dict-derived base class with empty `__slots__`, and records of those classes are no longer recognised as laid out like a plain dict. Conversion should be faster, with unchanged results, including NaN comparing unequal to NaN.

Today `build_float` shares a single object only for positive zero and allocates every other value. `build_short_str` keeps 256 direct-mapped slots hashed with a byte-by-byte FNV loop, and sends the empty string through `build_str`. `build_datetime` makes a new datetime on every call. `ShapeCache` hashes a record's first interned key and its size into one of 64 single slots, and ignores records with fewer than 8 keys. `same_layout_as_dict` accepts only a type whose direct `tp_base` is `PyDict_Type`. Back-test quotes have a repeated shape, so almost all of their cost is allocating immutable objects that already exist, plus slot conflicts in the shape cache.

Floats get a direct-mapped table of 4096 slots keyed by the raw bits, using Fibonacci hashing so prices that differ only in the low mantissa bits spread across slots. Positive zero keeps its dedicated object. NaN must not be cached. Python compares containers by identity first, so two records holding one shared NaN object would compare equal, while two separate NaNs do not. -0.0 has nonzero bits and a slot of its own, which is correct. Short strings move to a file-scope table of 1024 slots. The hash reads the text as two overlapping words, or three bytes when it is shorter than 4, so no per-byte loop is needed. The empty string returns `PyUnicode_New(0, 0)`, CPython's shared empty str. For datetimes, the quote's two timestamps are the same instant, so remembering the last object by its microseconds is enough. The cache is updated only after a successful build, so a ValueError for an out-of-range year leaves it unchanged. All of these tables rely on the GIL and are never freed. They are plain data with no destructor, which avoids static guards and shutdown-order problems.

For the shape cache, I could raise the slot count, but the real issue is that a quote and its notice's outer dict can map to the same slot and keep evicting each other. Two ways per set, with the least recently used way as the victim, keeps both. An empty way is chosen before any used way. A counter stamped on each successful find and on each learn supplies the recency. `missed` now takes the shape that was found (or the victim) instead of computing the slot again, because a set no longer identifies a single shape. Lowering `kMinKeys` to 2 lets small notices use the fast path as well.

Inside `build_from_shape`, nearly every member is a number, bool, None or text. A small switch that handles those kinds directly, and falls back to `build` for everything else, saves a frame per member. Building a scalar or a text cannot reach a nested record, so it cannot change any shape. For those members the generation check and the GC-type test can be skipped. This depends on every word and text kind sorting at or below `Value::Kind::Str` in the enum, and that ordering still needs a look. The `Value` class needs unchecked `float_word()` and `int_word()` accessors, since the switch has already read the kind.

`same_layout_as_dict` must walk the whole `tp_base` chain and apply the same size, offset, GC, managed-dict and `tp_free` checks to every heap class until it reaches `PyDict_Type`. It fails if the chain never gets there.

Tests should check the following:
- Repeated equal floats and short strings come back as the same object.
- Records containing NaN still compare unequal.
- -0.0 stays distinct from 0.0.
- A datetime for the same instant is reused.
- Shapes with two to seven keys are served from the cache.
- Two alternating shapes in one set both stay cached.
- A record class deriving through an intermediate dict base with empty slots is still accepted, while a base that adds a `__dict__` is rejected.